Two test suites each carry their own copy of the same check: walk every block and fragment of a QTextDocument and confirm that each fragment's character format has a given point size, with 0 meaning "no size of its own". One copy sits in the entry layout-scale tests, the other inside the equation-HTML check of the options tests. I want that check to exist once, shared by both suites, with the same pass and fail behaviour as today. Then a later fix or wording change to how "the whole text is at this size" is judged reaches every test that relies on it.

Today the layout-scale test file defines `wholeAtSize` in its anonymous namespace. It iterates blocks from `document.begin()`, walks each block's fragments, and returns false as soon as a fragment's `charFormat().fontPointSize()` differs from the requested value. The options test's `equationWhole` builds a QTextDocument from HTML, compares its plain text with the expected string, and then runs an identical nested loop inline. The logic is the same in both places, so the need is removing duplication rather than fixing a fault.

I'll move the loop into a small shared test header, `textsizes.h`, as `everyCharacterAt(const QTextDocument &, double)`. Both files include it. An alternative would be to expose the existing function from one test file and pull it into the other, but test translation units shouldn't depend on each other's internals. A neutral header also fits the existing pattern of `testmain.h` and `testsupport.h`. `equationWhole` then reduces to the plain-text comparison joined with the shared call by `&&`. It still fails first on a text mismatch, and the sizes are checked only when the text matches.

I need to be careful with the old comment on `wholeAtSize`. It speaks of "every paragraph's end", but the loop only inspects fragments, never the block's own char format. I'll keep the fragment-only behaviour for now so no existing assertion changes meaning. I'll also make sure any comment on the shared function describes what it actually checks. Whether paragraph-end formats should be covered is a separate question. Other semantics carry over unchanged: exact floating-point equality, so a size of 0 matches only fragments with no explicit size, and a document with no fragments passes vacuously.

The call sites in the layout-scale tests just switch names. That covers the checks after `setPointSize`, after typing `x`, across undo and redo at 18 and 1500 points, and the 0 case where the size lives only in `defaultFont()`. The `QTextBlock` include may still be needed elsewhere in that file, so I'll leave it. The existing tests are themselves the verification: they should pass unchanged. The 0-point case is the one to watch, because it confirms the helper treats "no size of its own" exactly as before.